Three test suites each define their own hand-driven fake clock platform: ManualClock, HandClock and VirtualClock. They are near-identical and differ only in start time and whether they report themselves as virtual. The copies can drift apart. One shared test clock should serve all three suites.

Right now the trackers test has a ManualClock in an anonymous namespace. It starts `now` at 1000, `Poll` does nothing, `Millis` returns `now`, and `Sleep` adds to `now`. The widget test has the same class under the name HandClock, starting at 100000. The loop test has VirtualClock, starting at 5000, which also overrides `IsVirtual` to return true. I want one `ManualClock` in a shared header next to `temp_dir.h`. Its constructor takes the start time and an optional virtual flag, so each suite keeps its old starting value and only the loop test asks for virtual behaviour.

Making the start time a constructor argument keeps every suite's timestamps unchanged. That matters because some tests probably depend on absolute times. `now` has to stay a public field, since `SlowGame` and the fixtures advance it directly. Once the header exists, each file needs the include, the `make_unique` call with its arguments, and the type of every clock pointer, including those in `RecordingGame` and `SlowGame`. The existing suites should pass unchanged, which shows the shared clock behaves the same.